The C++ sources are wrapped inconsistently. Some calls are broken at about 100 columns even though they would fit on one line, while others run past 120 columns on a single line. Trailing comments in test tables are aligned by hand. Because of this, running the project's formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. Every source and test file should be laid out exactly as the formatter's current settings produce, so that a formatting check can be trusted. Behaviour must not change.

The code works, but its layout follows no single rule. In this test file, the `EXPECT_EQ` on `win32::error_text_from(-7, std::nullopt, 15100)` is split across two lines even though it fits in 120 columns. The `reinterpret_cast<Function>` lookup of `GetThreadDescription` breaks at a different point than a formatter would choose. The expected-value table in the `Clock` test pads its trailing comments to a hand-picked column. Other files have the opposite problem: a `dlsym(RTLD_NEXT, ...)` cast, an `executable_path` early return and a `panic(...)` message all sit on one line longer than 120 columns.

The mix probably comes from files written at different times under different habits: some wrapped at about 100 columns, others left unwrapped. The fix is to run the formatter over every affected file with a 120-column limit and accept its output. I do not want to hand-edit only the lines that look wrong. The goal is that reformatting produces no changes from now on, and only the tool's own output guarantees that.

I could instead tune the formatter settings until they match the existing narrower wrapping. That would not work, because the existing code contradicts itself: lines over 120 columns sit beside lines wrapped well short of it. No single setting reproduces both. Taking the tool's output also means I accept some shapes I would not choose by hand. One example is the ternary inside the `ERROR_FILE_NOT_FOUND` expectation, whose two branches now hang under `running_under_wine()`. Another is the `Clock` table, where the trailing comments no longer share one column and are aligned only within runs of consecutive commented rows.

The edge cases to check are the places where reflowing could change meaning or readability rather than just whitespace. String literals must stay unsplit. In the `kServedUi` path expression, the whole expression now moves onto lines of its own after the `=`, and that should still read correctly. The `<< entry.key` stream after a wrapped `EXPECT_EQ` must still attach to the same assertion. The comment text in the test tables must stay word-for-word; only the padding before it changes. Multi-line `if` conditions around `MoveFileExW` and `SUCCEEDED(get_description(...))` must keep their braces and operator grouping.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds on both the Windows and the Linux paths, and that the existing tests pass unchanged. That includes the `ErrorText` expectations on exact message strings, the `unix_seconds_from_file_time` cases, and the thread stack and description test. A formatting check (running the formatter in check mode over the sources) should report nothing, and I will probably want that check wired into CI so the drift does not come back.